When the program shuts down, the trace server should stop being findable by traces before its slow teardown begins. Then nothing new gets logged after the program's last line. The program's end should also not wait on trace monitors, whether they are slow, failing to log in, or flooding it with requests.

Today Shutdown clears s_poInstance under ProcessMutex, but only if it still points to this server, and then polls for outstanding references for up to kReferenceWaitMs. That withdrawal is locked inside Shutdown. Code that wants to unpublish the server earlier cannot do so without running the whole shutdown, except through SetInstance(nullptr). I want the withdrawal to be its own public step, Withdraw, declared next to SetInstance. Its documented promise is that after it no trace finds the server, while anything posted before it still gets written. Shutdown then simply calls Withdraw first, so its behaviour stays the same. I keep the compare-before-clear so that withdrawing a server that is no longer the published one does not unpublish its replacement. Calling SetInstance(nullptr) instead would lack that check.

The callers that should withdraw early probably live in the program's termination path, and they still need a look. The new load test pins down the behaviour end to end. It uses guessers that send several failed logins in a single write, and flooders that log in and request client lists without reading the answers. After SIGTERM, the program has to end promptly, and no log line may appear after its last line.